When a picture cannot be listed, the reason shown in the thumbnail list's tooltip sometimes carries raw system wording. A file the user may not open reads "The file cannot be read: Permission denied.", and a decode refused for lack of memory passes along whatever detail the memory budget returned. These reasons should read as plain, consistent sentences written for the person using the program, such as "The file cannot be read: you may not read it.", and not as operating-system or internal text. The same kind of failure should always produce the same message.

Today the user-facing text is built in two ways. One is ImageErrorForUser, which takes an error code plus a detail string. The other is DecodeErrorForUser, which takes either a code plus a detail or a refused CxImageBMP. In MakeFitted, a memory reservation that is not granted produces DecodeErrorForUser(CxImageError::Cancelled, held.Error()), so the budget's own error text flows into the message. The locked-file case expects "Permission denied.", which is probably the system's error string appended after the colon. The detail argument is how low-level wording reaches the tooltip, and most callers already pass an empty QString() anyway.

I want the message to depend only on what went wrong. So I am dropping the detail parameter and funnelling everything through ImageErrorForUser: one overload takes just a CxImageError, and another takes the refused image. DecodeErrorForUser goes away rather than living beside it. Keeping both names invites the two paths to drift, and keeping the detail argument "for the odd case" would let raw strings creep back in. For the unreadable-file case the code needs its own plain sentence, "you may not read it.", in place of the system text. The budget failure simply becomes Cancelled with no appended detail. The nested ternary in MakeFitted collapses to a single line. Any other callers of the old two-argument form or of DecodeErrorForUser probably still need updating, and I need to search for them.

In the tests, the expected strings for OverMemoryInterlaced, NotAPicture and CutOff switch to the one-argument call. The text they compare against therefore comes from the same function, not from a hand-built detail. The permission test runs as another user on a chmod 0 file. It should pin the exact new sentence, so that a system string sneaking back in fails it.